A switch's plans now hold their live and version paths split into a folder piece and a name piece, so that paths in one folder share the folder's text. Saving fingerprint records still expects each newer record's path as one whole text. That forces the split paths to be joined, and kept alive, for every plan before saving. Saving should accept paths in either form. The records file it writes must stay byte for byte the same: the same order, the same replacements and the same removals.

Today `path_order` sorts the newer records by turning whatever `path_of` returns into a `std::string_view`, then breaks ties by index. The merge step steps through the kept records in path order alongside the sorted newer ones. It compares `newer.path <= kept_.path()` to decide which comes next. On an equal path it skips the kept record, and it writes the newer record's path straight to `put_kept`. Once `NewerRecord::path` becomes `PathPieces`, none of this compiles as it stands. The comparator must keep the pieces as they are, so I let `auto` take the type and rely on the pieces ordering as their joined texts do. The kept path is a single view, so I wrap it as pieces with an empty head. That way both sides compare the same way, without joining anything just to compare.

Writing is the one place that needs a single text. I could have callers pass `plan.live.text()`, but that builds a string for each plan and brings back the lifetime problem. Instead the writer keeps a string buffer of its own and joins into it only when the head is non-empty. When the head is empty, which is the case for callers still passing a plain view, it returns the tail unchanged. The returned view lives only until the next join. That is fine, because `put_kept` uses it at once and the merge handles one record at a time.

A test should pin down that pieces order exactly like their joined texts wherever the cut falls, including for bytes above 0x7f. It should also check that saving with split paths produces the same records as saving with whole paths. That means covering a newer record replacing a kept one at the same path, one with no record removing it, and one with its own taken time.